In the chat history list, each conversation's title comes from its stored messages. When a saved reply contains HTML-like text, the row renders it as rich text. Tags disappear, text turns bold, and an embedded image reference is loaded from wherever the reply points. Titles should always show the literal characters of the message, tags included, and should never load anything.

The history view builds its titles from the saved conversation. historyOrderAndTitles already checks that text such as "【图片】" or "最新的回答" comes through as the title. What it does not cover is the format that title is drawn in. A QML Text defaults to AutoText, so a string that looks like markup is probably treated as rich text. Tags like <b> and <code> then vanish, and an <img src> makes the engine fetch the URL. The fix belongs on the title delegate in the QML: pin its textFormat to Text.PlainText. Escaping the string in C++ would also work, but every consumer of the title would then have to unescape or double-escape. Pinning the format is local and does not change the title string itself.

The test saves a conversation whose reply mixes <b>, an <img> pointing at a loopback port, and an unclosed <code>. It opens history and walks the item tree looking for an item that has the hostile string as its text and a textFormat property. The text must match exactly, which already shows no escaping or stripping happened. The test then asserts textFormat is 0, which is PlainText. It uses QTRY_VERIFY because the rows are created asynchronously after showHistory turns true.